Several test files each build their own single-file run by hand. They create a Process, set the output folder, the logs folder, a key-length override and the item's open password, mark the run as combining, start it and read the one log record's status. This file also carries its own pdfinfo field parser. The copies have drifted apart and clutter the interop tests. I want these interop tests to use the shared one-file run helper and the shared pdfinfo field reader from the test support. The tests should check exactly what they check today, so each test reads as what it verifies.

Today the local runOne in this interop test sets the output folder and turns off backup and open-folder-after-conversion on the Settings it is given. It then builds a Process, points its logs at the parent of the output folder and applies the key-length override. It wraps the source in a FileItem carrying the item password, queues it as a single OutputFile, sets combining and starts the run. It returns the status of the single log record, or a "<n records>" string when there is not exactly one. Below it sits a private pdfinfo helper. That helper passes "-upw" when a user password is given, returns an empty map on a nonzero exit, and otherwise splits each "Key: value" line at the first colon. The signed-run tests and the hostile-input tests repeat the same Process setup, and the support code now gains a pdfinfoFields. So this file carries two duplicates.

I plan to include OneRun.h in place of engine/Process.h. I keep a thin local runOne with the same signature, so the many call sites in the matrix and corpus tests stay unchanged. The wrapper only sets setIsBackupFile(false) and forwards to the shared runOne through a designated-initializer options struct: outFolder, logs as outFolder + "/..", itemPassword and keyLength. The signed-run test uses that overload too, with outFolder, logs and itemPassword. I keep the wrapper rather than rewriting every call site because the designated-initializer form is wordy at each call. Also, backup is off for every call in this file.

Some things I have to confirm in OneRun.h. The shared helper must still set the output folder and probably disable open-folder-after-conversion, since I drop both calls here. It must honour the key-length override when keyLength is 0, meaning no override. It must return the same status strings, such as "Un-Secured Completed", that the assertions compare against. If it reports a record count differently when there is not exactly one record, failure messages change, but passing behaviour does not.

For pdfinfo I switch the three call sites to pdfinfoFields: the secured output with the open password, the unsecured plain output, and the corpus output. The support version takes the same path and userPassword arguments and also adds "-upw" only when a password is given. I still need to check that the rest of its body matches the removed local parser: an empty map on a nonzero exit, and a split at the first colon with the value trimmed. Otherwise assertions such as ASSERT_FALSE(info.isEmpty()), info.value("Pages") == "3", and Title "Interop Ü" could start behaving differently. The mutool and qpdf page helpers stay local, because nothing shared replaces them yet.

Edge cases carry over. The secured case passes a real open password, and the plain cases pass none, so no "-upw" is sent for them. The unsecure run with the owner password still lands in dir.file("plain") with logs one level up, as before. A nonzero keyLength for the 40, 128 and 256-bit matrix rows must still reach the Process. This matters because the pdfinfo algorithm check relies on it: RC4 for 40, AES for 128 and AES-256 otherwise.

No new test is needed. The existing interop matrix and corpus tests are the check, and they should pass unchanged with identical expectations. If one fails, it points to a difference between the shared helpers and the removed local ones, not to a product change. I would run the interop suite alongside the signed-run and hostile-input suites, since all of them now depend on the same helper.